Two forms each keep their own private copy of one small routine: the sentence form and the document-conversion form. The routine makes a label show text such as a typed sentence, a font face name or a file path exactly as written, with every "&" visible rather than taken as an access-key marker. The copies can drift apart, and the next form that needs this would add a third. The behaviour should live in one shared place that every form uses, and the labels should show exactly what they show today.

In frmSentence a file-local helper, typed, copies the text and replaces each "&" with "&&". That way the label does not treat a lone ampersand as an access-key prefix and drop it. It is used for lblOriginal, lblNewSentence and lblFont. frmDocConvert has the same body under another name, literalCaption, which it uses for the file name and font name labels. Two copies of the same rule is the problem. Nothing is broken yet, but a fix to one would not reach the other.

The natural home is the Label class. It already has a static stripAccessKeys that holds the opposite half of the same caption rule, turning a caption into shown text. So I'll add a static Label::literal next to it, with a header comment saying it doubles every "&". Then I delete both anonymous-namespace helpers and call Label::literal at every site. I prefer a static on Label over a free function in some utility header because callers already include Label, and the rule belongs to how Label reads captions. The body stays exactly the same, so the output does not change. A text with no "&" passes through unchanged, and "&&" in the input becomes "&&&&", which still shows as two ampersands.

A test should check that Label::literal of a string with single and doubled ampersands, passed through stripAccessKeys, gives back the original text. It should also cover an empty string. I still need to search the rest of the project for other private copies of this replace.